Several test files each carry their own copy of the same polling helper that waits until a condition holds or a timeout passes. The copies can drift apart and must each be fixed separately. The tests should share one definition and behave the same as today.

This test file defines its own wait_until in an anonymous namespace. The helper takes a predicate and a timeout that defaults to 5s. It polls every 1ms against a steady_clock deadline and returns false once the deadline passes. At least two other test files carry the same template. One of them spells the clock through a local Clock alias, which is the kind of drift I want to stop. I'll move the helper into a shared test header in the mcu_agent_test namespace. Each file will include it and pull it in with a using-declaration, so call sites stay the same. A template in a header is cheaper than a separate compiled source for a few lines.

The shared version has to keep the 5s default and the same return semantics. Tests that rely on the default or that check the boolean result must not change behaviour. Call sites that pass explicit timeouts should still compile as before. If the shared copy keeps the chrono literals, the header needs its own using of the literals namespace, or it has to spell out durations. The other file has a separate wait_popped helper with a 10s default that isn't part of this. Beyond the existing suites still passing, nothing new needs pinning.